Several tests in the peer-messaging suite, and others across the suite, wait on asynchronous events with short timeouts, some as low as five seconds. On a loaded or slow CI machine, or under a sanitizer or valgrind, these waits can expire before the event arrives. The tests then fail even though nothing is broken. We want every one of these event waits to allow a generous, uniform margin so that failures point to real bugs and not scheduling delays. Passing runs should take no longer than they do now.

The peer-message tests drive a FakePeerLink against the real PeerMessenger and then block until something happens. StillServes sends message 15 and waits on a QSignalSpy for UserInfoRequested with a 5000 ms bound. receivedMessagesBecomeSignals, searchResultsBecomeItems, searchResultsThatAreDropped and wishListRepeatsAreThrownAway poll counters with QTRY_COMPARE_WITH_TIMEOUT, also at 5000 ms. Each wait covers a socket round trip: the fake link writes, the event loop delivers, the messenger parses (for code 9 it decompresses a search reply first), and then a signal fires or an item is created. None of these is a timing assertion. The timeout is only a ceiling on how long to wait for an event that must eventually occur.

On a busy machine, or with instrumentation slowing every allocation and syscall, five seconds can be too little. That holds especially for the steps in wishListRepeatsAreThrownAway where a second fake peer has to greet and connect before sending. When it runs out, the test reports a false failure. The sibling files show the same pattern at 5000, 10000 and 20000 ms scattered across peer connections, transfers, uploads, speed limits, admin bursts and share scanning. The values look picked case by case with no common rule.

I'm raising them all to a single 30000 ms. QTRY_* macros and QSignalSpy::wait return as soon as the condition holds, so a larger ceiling costs nothing when the code works. It only delays the report when something really hangs, and thirty seconds is still well short of any sensible per-test watchdog. One uniform value is easier to reason about than a mix, and it stops future tests from copying a tight number. I'm not touching waits that assert something must *not* happen within a window, or pacing checks like the uploader's longestPause against StallMs. Stretching those would weaken what they prove. Here, every value I change is an upper bound on an expected event.

An alternative would be a shared constant or a helper that reads an environment variable. That would mean editing every call site anyway and adding a new name that other files have to include. Plain literals keep each test readable on its own. The knob is easy to find by grepping for the number if it ever needs to move again. I'll keep the literal in each place for now.

Edge cases: in StillServes the result also checks `!target->IsClosed()` after the wait, and that logic stays the same. Only the wait bound grows. In receivedMessagesBecomeSignals the later exact QCOMPARE of the event list and the check on the "Ignoring message 999" log line are unaffected. In wishListRepeatsAreThrownAway the delivered counter moves 2, 3, 4 through successive replies, and each step gets the same bound. Plain QTRY_COMPARE calls without an explicit timeout keep Qt's default. I'll leave them alone unless they show up as flaky, which still needs a look.

For verification, the suite should pass with no changes to any asserted values, since only ceilings move. Running it under heavy parallel load or a sanitizer build is the meaningful check that the spurious expirations are gone. A healthy run's wall time should not change noticeably.